The simulator sources still include MessageService from the old shell folder, though that service now belongs with the session-level pieces. Other simulator files, such as SimulatorWindow, also reach into the shell for the document and debug wiring. KeypadPrompt should include MessageService from its new session location so it keeps building once the shell folder is cleaned up. It should also follow the formatting the rest of the simulator uses. Its behaviour must stay exactly the same.

KeypadPrompt pulls in MessageService through its shell path. Sibling files like ValueDialog, InstructionPanel and SimulatorWindow are being moved to the session header at the same time. The shell copy is probably going away, so leaving this one include on the old path would break the build, or leave the simulator split across two layouts. The fix is only the include path: nothing in KeypadPrompt's logic depends on where the header lives. I still need to check that every symbol this file uses from it, the Messages helpers it may use for errors, has the same namespace and signature under session.

While I'm in the file, I'll bring it in line with the formatter settings the other simulator files are moving to. The one-line bodies of SetPrompt, Release and Nesting become braced multi-line functions. The Begin call inside Ask gets re-wrapped so the arguments start on their own line before the lambda. The semantics don't change: Ask still runs a local QEventLoop only if the callback hasn't already fired, and writes v only when confirmed. No new test is needed beyond a clean build. The existing keypad tests, if any, should pass unchanged, confirming that a synchronous answer still skips loop.exec().